The names in the test suite and its helpers don't follow one convention. A count sentinel at the end of an enum is spelled with a k prefix, as if it were a constant. Other enums carry redundant prefixes on their values. The window model's test fixture still uses designer-era names like Form1, ListMIDI and segmento, which say nothing about what the things are. I want the damaged-file test's enum sentinel to read as the count it is, spelled the way enum values are spelled in the rest of the code. The tests should behave exactly as they do now, and the generated test names should not change.

In the damaged-file test, the Damage enum ends with a sentinel called kDamages. It serves as the number of real damage kinds. It also serves as one extra parameter value that means "stacked": several random damages are applied in a row instead of one. The name reads like a constant rather than an enum value, and "Damages" doesn't say that it is a count. The same cleanup is happening elsewhere. The Order enumerators lose their kOrder prefix, and Form1 becomes WindowModel with descriptive member names. So I want to rename the sentinel to DamageCount and keep it as the last enumerator.

I'm keeping the sentinel inside the enum and not pulling it out into a separate constexpr. The code relies on it being both a count and a valid parameter. The stacked check compares GetParam() against it. damager.below takes it as the exclusive bound when it picks a random damage. The instantiation ranges from 0 to one past it, so the stacked case gets its own run. A separate constant would have to be kept in sync with the enum by hand. There are three uses, and all must be renamed together, or the file won't compile. kDamageNames is indexed by the parameter and has seven entries: six damages plus "Stacked". That count has to keep matching DamageCount + 1. The rename doesn't touch that. The instantiation prefix Damage and the name generator stay the same, so the test names come out identical.

Nothing here changes behaviour, so no new test is needed. What matters is that the parameterized suite still builds and produces the same seven cases, each named from kDamageNames, with the last one running the stacked path. I should probably also grep for any other use of kDamages elsewhere in the tests.